Two test suites each carry their own copy of a helper that counts how often a line appears in a program's output, plus a polling wait for a given count. The copies are identical and can drift apart. The test harness for a running program should offer counting and waiting for a count itself, so tests stop duplicating it.

Right now the program-under-test class only offers waitForOutput. It polls every 20 ms until output() contains the text, with a final check after the deadline. Two fixtures add to this on their own. Each has a free occurrences() function that counts non-overlapping matches, a countOf wrapper around it, and a waitForCount loop with a 5000 ms default. Both copies are word for word the same. The natural home for them is the class that owns output(), so I'll put a const count method and a count-based wait there. The count method needs size_t, so the header needs <cstddef>.

I'll make waitForOutput a wait for a count of 1. That way there is one polling loop, and it keeps the existing last look after the deadline. The fixtures keep countOf and waitForCount as thin forwarders, so their call sites stay the same. The count has to stay non-overlapping by stepping past each match. Tests should check that repeated lines are counted exactly, that the wait succeeds once the count is reached and fails when it is not, and that waitForOutput still passes on the first match.